Players in the hall cannot pick their own name today. "add" always names them with a prefix and a number, so every desk shows labels like "player7" instead of names people know each other by. Players should be able to ask for a name, either in their "hello" or on its own with a "name" request, and get a clear answer: the name they will be shown, or why it was refused. Two people online must never show the same name. A name should not change mid-game. A seated player's new name should reach their desk and stay in every later view of it.

At present a person is only a place, a link, a token hash and the time of their last talk. The "add" rule seats them at the first desk that has a free seat and no game running, and names them prefix + number. "hello" takes only the token string, and each refusal goes out through `refuse` with a reason and a retry. Nothing in the hall records a name the person chose, so there is nothing to send back. I need two more strings on each person. `chosen` holds the cleaned name they asked for. `shown` holds what the desk actually displays, which is the chosen name with a number added when it is taken, or a made-up one.

The name rules belong in one place, because "hello" and "name" both use them. I'll write `askName`, which returns a `NameAnswer`: a name, an error, or nothing when no name was asked for. It uses `checkPlayerName` and `nameFaultText` for refusals. Asking again for the name you already have just returns the name you are shown. A person seated at a desk that is playing gets the error kNameInGame and nothing changes. If another person online already shows that name, where online means someone with a name or someone seated, the answer is the name plus the lowest free number from 2 via `nameWithSuffix`. Otherwise it is the cleaned name. `nameTaken`, `freeName` and `madeUpName` break this up, and `madeUpName` must also skip numbers that somebody already shows.

Every hello answer carries the name answer, whether the hello is accepted or refused. That means refusals for "hello already received", a bad token, "already seated" and "too many reconnects" all carry it. I considered answering the name only when the hello is accepted. I chose to always answer, because the client asked and should learn the outcome either way. So `refuse` gets a `NameAnswer`, and `hello` takes the whole `ClientRequest` so it can reach `request.name`.

A seated person's rename produces a "change" on their desk's output. The hall has to collect that desk after it sends its own answer, so the name reply comes first. That is why `askName` reports the desk through an out parameter and the caller decides when to collect. "add", "change", "over", "run" and "resume" must show `shown` from then on. Across the hall, `connect` initialises the two new fields as empty, `handle` sends Kind::Name to `nameRequest`, and hello ok messages gain "names":"1" so clients know the feature exists. The header comment table gets the new rules.

Tests should cover the following. A hello without a string name says nothing about names. A refused name changes nothing. Asking for the same name again gives back the current shown name, even when it carries a suffix. Asking during a running game returns "in a game". A duplicate gets a 2, and then a 3 when the 2 is also taken. A rename while seated reaches the desk after the "name" answer. A refused hello still carries nameError or name. Adding a person without a name never reuses a number that someone shows.